When a video's file name is not valid in the system encoding (for example a Latin-1 "café.mp4" on a UTF-8 Linux system), opening it from the command line or from QML goes wrong. The app treats it as a missing file, or loses it altogether. Such a file should be handed on with its exact name, so the window can explain that the file cannot be opened rather than claiming it does not exist.

Today this helper only works through QString paths, such as localPathFromUrlOrPath. On Unix, file names are bytes. QFile::decodeName turns bytes that are not valid in the locale into replacement characters, and the real name cannot be rebuilt from that. Stat then fails, and the file looks missing. I want byte-level routines alongside the QString ones. nameIsUnreadableInSystemEncoding detects a name that does not survive a decode/encode round trip. fileUrlFromLocalBytes builds a file URL by percent-encoding everything except "/" and RFC 3986's unreserved characters. I rely on QUrl keeping a non-UTF-8 escape like %E9 as it is, rather than going through QUrl::fromLocalFile, which needs a QString. localPathBytesFromUrl does the reverse. It takes the fully encoded path and decodes the percent escapes to raw bytes, and it keeps a non-empty host as a "//host" prefix. urlNamesUnreadableExistingFile combines these with ::stat, so a caller can tell "exists but unreadable" apart from "missing". On Windows, names are UTF-16 and the problem cannot arise, so that branch just returns false.

The startup argument code probably needs to switch to raw argv bytes to use these routines, and that still needs a look. Tests should pin down several cases: relative, absolute and file-URL forms of a Latin-1 name all give the %E9 URL; an existing unreadable name wins over a missing one; a missing unreadable name still keeps its bytes; and plain names stay unescaped.